The nginx-backed test for giving a paused download a fresh server address builds a whole download system by hand. Its fixture sets up a temp directory, event loop, in-memory settings, categories, record context, site manager, HTTP part context, downloader factory, recording UI and the download system. It writes a string of option defaults and tears the loop down at the end. Other nginx tests need the same scaffolding, so copies drift and the test's real intent gets buried. The fixture should reuse a common nginx download-system test base and keep only what is specific to this test.

Today FreshAddressNginxTest derives from ::testing::Test and owns everything itself. That includes a TempDir, a platform::EventLoop, an in-memory SettingsDatabase with a TSettingsStore, TConstants, TCategoryList, TRecordContext, TSiteManager, THttpPartContext, TPartDownloaderFactory, TDownloaderContext, RecordingUi and a unique_ptr to TDownloadSystem. The constructor turns off the save, download-window and completed dialogs. It points the default download directory at a "save" folder it creates, turns off the local mirrorlist, and sets SplitParts to 4. The destructor resets the system, runs the loop up to 50 times until no handles remain, and expects registeredCount() to be zero. Only SplitParts, the presenter wiring and the two NginxPeer instances belong to this test. The rest is generic.

I plan to have the fixture inherit from a templated NginxDownloadSystemTest<> in management/NginxDownloadSystem.h. The base probably holds the members and the default options, and does the loop drain in its destructor. Deriving keeps names like settings, words, system and loop accessible without any changes to the test bodies or to TPropertiesPresenter's initializer. A composed helper object would force every reference to be prefixed. I also drop the includes that only served the removed members: HttpPartDownloader, PartDownloaderFactory, SiteManager, Downloads, RecordingUi, SettingsDatabase, Categories and TempDir.

Ordering needs care. The presenter is initialized from *system, so the base must build system before the derived members. That holds because base subobjects are constructed first. SplitParts is written in the derived constructor, after the base has applied its defaults, so it still overrides. The base destructor runs after the derived members are gone, so the presenter and the nginx peers go away before the base resets the system and drains the loop. Before, they went in reverse declaration order within one class. I still need to check that the presenter holds nothing that the loop drain relies on. The template argument list is empty here. It probably lets other tests tweak something, such as the UI type, but this test takes the defaults.

The existing tests should pass unchanged. They are the check that the base reproduces the same option defaults and the same "save" directory layout. The teardown should still assert that no loop registrations remain, now from the shared base.